The translate-script compiler and interpreter agree on the bytecode only through bare numbers. Opcodes such as 1, 11, 16, 128 and 129, the end marker 0, and the "letter minus 96" rule for flag and option arguments are repeated in the command table, the block handling, the interpreter's switch and the tests. Nothing ties these copies together, so a mismatch when someone edits one side would go unnoticed. I want every opcode and the letter encoding to have one readable, shared definition used everywhere. The compiled program must stay byte-for-byte the same as today.

Today the compiler's kCommands table maps each keyword to a bare integer. "when" is 1, "unknown" is 2, and so on through "prstrtbl" at 25. "clearflag" and "unsetflag" both map to 15, and "omit" is 13. The block handling in translate_compilestream also emits raw values: 128 with the nesting depth for a nested "{", 129 for a nested "}", and the pair 16,16 followed by 0,0 when the outermost block closes. For ARG_FLAG, ARG_FLAGX, ARG_OPTTEST and ARG_OPTSET, the operand is stored as letter - 96, so 'a' becomes 1. The interpreter reverses this with arg + 96 for the option commands, and it switches on the same literals.

The root problem is that the encoding has no single owner. Each number is a silent agreement between two files and a test. If one side gets renumbered, or someone writes - 97 on one side, the script still compiles and simply behaves wrongly. Named opcodes and a named letter conversion make that agreement explicit and let the compiler check it.

I'll use plain named integer constants (OP_WHEN, OP_IFFLAG, OP_OPEN, OP_CLOSE, OP_END and the rest) rather than a scoped enum. The program is an array of ints that is indexed in pairs, and both emit and the interpreter's switch work on ints. A scoped enum would force casts at every use without adding any safety. For the letter operand I'll add a pair of functions. translate_lettercode goes from letter to code and is used in the three compiler branches. translate_codeletter goes from code back to letter and is used by the interpreter's option cases. This keeps the two directions next to each other instead of scattering 96 around the code. Since "clearflag" and "unsetflag" already share 15, both will name OP_CLEARFLAG, and the interpreter's case OP_CLEARFLAG then covers both keywords.

The values themselves must not move. translate_lettercode has to give exactly letter - 96, so 'c' gives 3 and 'u' gives 21. Every OP_ constant has to equal the literal it replaces. The done-then-end sequence must still be emitted as OP_DONE with OP_DONE as its argument, followed by OP_END with 0. The depth clamp at 255 for OP_OPEN and OP_CLOSE stays as it is. kFlagAny for 'x' is already named and is unaffected. The ARG_STRING and ARG_TEXT paths store slot numbers, not letter codes, so they keep their current handling.

Beyond this file, the interpreter's translate_run needs the same change: OP_END in place of 0, OP_OPEN and OP_CLOSE in the skip logic, named cases throughout the switch, and translate_codeletter in place of arg + 96. The header that declares the constants and helpers needs to be reachable from both files and from the tests. I should also look for any other place that builds or inspects program entries by number, such as a dump routine.

The compiler tests should be rewritten in terms of the names. Token operands should come from the markup keyword header (TOK_P, TOK_B, TOK_CLOSING) rather than 44, 4 and 172. The test that compiles every command with its operand should assert the full program using OP_ names and code('c')-style letter values. It should also still cover both "clearflag" and "unsetflag" landing on OP_CLEARFLAG, the nested open and close entries, and the final done/end pair. Because the values are unchanged, these expectations should pass against the same bytes as before. That is what shows the change is behaviour-neutral.